Result objects for asynchronous calls currently delete themselves after delivering their outcome. If the event loop is torn down while a call is still pending, the result never runs and nothing frees it. Ownership should make sure every result is destroyed exactly once, delivered or not.

Today each NodeResult holds the script's success and error functions, delivers one outcome on the script thread, and then destroys itself. The comment on deliver_error even says the caller deletes itself after the call. Self-deletion only covers the path where an outcome arrives. If the loop shuts down with a call still outstanding, the object is never delivered and never freed, and the ownership story is unclear. I want the operation the result is handed to to own it and destroy it, either after delivery or, at teardown, together with the loop without running it. I prefer this to keeping self-delete plus a separate teardown sweep, because one owner can't double-free or leak.

In this header, that means rewriting the top comment and dropping the self-delete note from deliver_error. deliver_error itself still only calls error_ with the code when error_ is set. The operation side, where a result is handed over and later deleted, probably needs matching changes elsewhere, and any remaining `delete this` in subclasses needs a look. A test should check that a pending result is destroyed without being invoked when the loop is torn down, and that a delivered result is destroyed exactly once.